PDF export spends too much time compressing streams. Page contents go through the fast level and fonts through the best level, but the work is still slow. Export should get faster without making the files bigger, while fonts stay small.

Right now PdfFile::writeStream uses zlib's compress2. For every stream it sizes m_compressed with compressBound. It compresses at kFastCompression, or at Z_BEST_COMPRESSION when small is set. If the result is not Z_OK it clears m_ok. I want to switch to libdeflate, which is faster at the same level. To do that I need one compressor per level, kFastCompression and a new kSmallCompression of 9. A compressor holds its tables, so I create each one lazily on first use and keep it for the whole file. Allocating one per stream would throw that gain away. I will hold them in the header as unique_ptrs with a FreeCompressor deleter, forward-declaring libdeflate_compressor so the header stays free of libdeflate.h.

There are edge cases. A failed allocation must set m_ok to false and return. libdeflate_zlib_compress returns 0 on failure, so I check for that instead of an error code. The output has to stay zlib-wrapped, as compress2 produced, because FlateDecode expects that. The build also needs to link libdeflate instead of zlib, which still needs a look. A test should write a file with both small and fast streams and check that each one inflates back to its input.